When a project file is cut off right after a button caption, the loader probably keeps a half-built button from that lone caption. A trailing caption should start no button, and the loader should warn that the file ends partway through a button on that page.

In Reader's loop over page.buttons, I fetch the caption with in_.nextField() and return EndOfFile only when no field comes back. If the caption is the file's very last field, the code stores it in button.fields[0] and then tries to read the remaining fields. What happens after that depends on code further down, but probably a button holding only a caption survives as if it were in use. My fix is to check in_.atEnd() right after the caption is read. At that point I call endsEarly(where + " のボタン") and return EndOfFile before touching the button. The check has to come before the "@" test, because a page start that is the last field also begins nothing and should give the same warning.

For the test, I save a fresh project, append "Go\r\n", and decode it. I expect a project to come back, pages[1].buttons[0] to report not inUse(), and the last warning to read "ファイルがページ 1 のボタンの途中で終わっています。".